When another program holds the model database open for a moment, for example during a write or a backup, the input check rejects it at once as "Base modèle invalide". That is wrong on two counts. A brief hold should be waited out, the same way a write waits for a lock. A hold that lasts beyond that wait should be reported as the base being in use by another application, not as an invalid base, so the user knows to retry instead of picking another file.

Right now Pilote::ControleModele tries OuvreBase(modele) once. On any exception it stores the error description, resets source, and falls through to the "Base modèle invalide" message. A lock held by another program therefore looks the same as a corrupt file. I'll put the open attempt in a loop that records a start time with MaintenantAttente. If the error number counts as a lock error under moteur::EstErreurVerrou and AttenteTransaction(debut) still allows waiting, it calls fenetre_.LaisseVivre() and tries again. I'm reusing the existing transaction wait rather than writing a separate retry count, so a model being opened waits exactly as long as a write waiting on a lock. Any other error still gets the old invalid-base message, with the same reason as before. If the wait runs out on a lock, a separate branch shows MessageEnUtilisation, records the refusal with NoteSaisieRefusee, puts focus on field 1 and returns false.

The test has to cover both cases without real sleeping. I'll hold the model exclusively through the tenue helper. In the first case the injected pause releases the hold, and ControleSaisies should then accept the model. In the second case the injected clock jumps ahead a minute on every pause, so the wait expires while the hold is still in place. The last message must then include "en cours d'utilisation". Both hooks are reset after use so that later checks in the test aren't affected.